On the welcome page, picking a theme rebuilds the page, and the theme tiles jump straight to the new selection. The highlight, border and check mark should glide from the previously chosen tile to the new one, so the choice feels responsive and not abrupt.

Today themeCard creates each OnboardingThemeTile with only a selected flag, theme == current. The page is rebuilt when a theme is chosen, so every tile is born in its final state. The tile paints its fill, edge width and check mark from selected_ alone, with nothing in between. The tile cannot animate from the old state because a fresh tile has no idea what it looked like before the rebuild.

So the page context needs to carry the theme that was chosen before, as an optional previousTheme. In themeCard I compute wasSelected from it, falling back to theme == current when it is absent, so a first build shows no motion. Then I pass both flags to a new tile constructor that springs its selection value from one to the other. The old constructor stays and forwards selected for both flags. The guide still has to set previousTheme when it rebuilds after a theme choice. A test should check that the newly chosen tile and the one losing selection are moving, that the others are not, and that all of them settle.